The ID3v2 frame walker is hard to read and check. It is full of bare bit masks and byte offsets, such as 0xC0, 0x20, 0x0C, 0x40, 0x01, 0x02, header lengths 6 and 10, and head[8] and head[9]. The same bit means different things in ID3v2.2, 2.3 and 2.4. Sync-safe decoding is also written out separately in more than one place. I want the frame and header flags, field positions and sizes to have shared names that the reader and writer both use. I also want one shared sync-safe decoder. Parsing behaviour must stay exactly as it is today.

Today walkId3v2Frames reads the version and flag bytes at fixed offsets and uses bare masks throughout. 0x40 on the header means compression for ID3v2.2 and an extended header otherwise, and 0x80 means unsynchronisation. prepareContent then strips a 6- or 10-byte frame header. For v2.3 it tests 0xC0 for compression or encryption and 0x20 for a grouping byte. For v2.4 it tests 0x0C, 0x40, 0x01 for the data length indicator and 0x02 for per-frame unsync. Nothing in the code says which mask belongs to which version, so a slip such as using a v2.3 mask on a v2.4 frame is easy to make and hard to spot. The local syncSafe writes through an out-parameter and returns false when any byte has its top bit set. The v2.4 extended header and the v2.4 frame sizes both depend on it.

I want the meanings to live in one format header, shared with the tag writer and the field reader. That header holds separate flag sets for the v2.3 and v2.4 frame format and status bytes, header flags with separate names for the v2.2 compression bit and the extended-header bit, and named frame offsets and sizes. A helper like anyFlag lets each test read as "compression or encryption" rather than as a hex literal. I am choosing enums plus a helper over scattered constexpr masks because the type then carries the version. This also lets the writer check at compile time that the v2.3 status bits are the v2.4 ones shifted left by one.

Sync-safe decoding moves to its own shared place and returns an optional, which removes the out-parameter and the zero initialisation around it. I must keep the semantics: four bytes, 7 bits each, and failure on a set top bit. A failed frame size must still end the walk, and a failed extended-header size, or one below 6, must still return what has been collected so far. That is nothing, because frames are not read yet at that point. The v2.2 and v2.3 sizes stay plain big-endian through bigEndian. kId3v2HeaderSize moves out of id3v2.h into the format header, and the tag-size encode and decode helpers leave id3v2.h too. So every file that used them needs the new includes, and their callers need a look.

The grouping-byte handling is the same in both version branches: drop one byte, or give up when the content is empty. I am folding it into a small dropGroupByte so that each branch reads as one condition. Giving up still leaves f.content empty, as before. The data length indicator check keeps its "fewer than four bytes, give up" rule, expressed as the sync-safe width. The tag-level unsync flag is now read once into a bool. It drives whole-tag removal for v2.2 and v2.3 and is passed per frame for v2.4, exactly as the two separate 0x80 tests did.

The main risk is a named value that does not match the old literal. I need to check each enum value against 0x80, 0x40, 0x20, 0x0C, 0x02 and 0x01 in the right version. I also need to check that the status and format offsets are 8 and 9, that the frame size offset is 4, and that the v2.2 size starts right after the three-byte id, which is why that read now uses idLen.

Tests should pin down behaviour rather than constants. They should cover a v2.3 frame with the grouping bit and no content, a v2.3 frame with the grouping bit and content, and a v2.4 frame whose data length indicator leaves under four bytes. They should also cover a v2.4 frame size with a high bit set, which stops the walk, a v2.4 extended header smaller than 6, which gives no frames, and a v2.2 tag with its compression bit, which also gives no frames. Finally, they should show that tag-level unsync applies to the whole body in v2.3 but per frame in v2.4.